Formatting of bracketed references still disagrees with the reference installer in several places. [0] comes out as the literal "[0]" instead of the record's own text. Inside a field's value, field references stay as written instead of giving nothing. [~x] is looked up as a property instead of giving nothing. An environment variable inside a brace group decides whether the group survives, which the installer does not do. Long digit strings can overflow while being read as a field number. All of these should answer as the reference installer does, so formatted output matches.

Today `ExpandReference` dispatches on the first character of the name. Digit names go to `FieldExpansion`, which returns "[n]" as Text when the number is 0 or when `followFields` is false. A name like "~x" is not caught by the switch, so it falls through to `ReadProperty`, because only the exact name "~" becomes a NUL. Environment variables get their own `Environment` role, and the brace-group logic treats it as "group disappears without it but keeps braces". The installer behaves differently. [0] is the format text itself. Inside a field's value, field references give nothing. Any [~...] with more after the tilde gives nothing. An environment variable is plain text as far as a group is concerned.

So I am folding this into two roles that say what a result means for a group. `Text` decides nothing. `Reference` or `Field` keeps a group only with a value. A `Text` helper and a `Reference` helper, the old `Found` renamed, make each case read as its meaning. The `~` case moves into the switch, with an empty rest giving the NUL and anything else giving empty text. `%` becomes Text with the variable's value or empty. In `FieldExpansion` I check `followFields` first, so nested field references become an empty Reference, and that empties a group the same way a missing property does. Number 0 returns `context.record.fields[0].text` as a Reference. Out-of-range numbers stay an empty Field. I considered keeping "stay as written" and special-casing it in the formatter, but the installer's behaviour is simply "empty reference", and a role expresses that directly.

`FieldNumber` saturates at 1<<30, but the accumulator is `unsigned`. A value below the limit but larger than a tenth of 2^32 overflows on the next multiply by ten. It can wrap to a smaller number under the limit, so `min` does not save it. Doing the arithmetic in `std::uint64_t` keeps number*10+9 exact, since the value is capped at 2^30 before each step, and the final value still fits in `unsigned`. I also drop the designated initializers so every construction goes through the two helpers.

Other pieces move with this. The header's `Role` enum loses `Environment`, and its comments and the `followFields` comment need updating. The formatter's group frames no longer need the environment-specific bookkeeping: the group counting, `startsWithGroup` and `lastGroupEnd`. It probably needs a simpler "empty reference somewhere in nested groups" flag. Any remaining switch over `Role::Environment` must go or the build breaks. Bracket escapes [\c...] are being reworked in the formatter at the same time, so I need to check that the `\\` case here stays consistent with that.

Tests should pin down several cases. [0] expands to the whole format text. [00] is also field 0. A field whose value contains [1] gets nothing there and not "[1]". [~] gives a NUL and [~x] gives nothing. {[%VAR]} and {text[%VAR]} follow the installer's group rule with no special treatment of environment variables. A very long digit string is treated as beyond the field count rather than wrapping onto a real field.